Two rendering tests check more than they need to, and that makes them brittle. The vertex layout test copies a whole vertex into an array of floats and compares values. That ties it to every field, including the layer, being a float in one contiguous run, when the point is only the byte layout. The hazard-floor test loops over several light levels and appends a fresh tile on each pass, which adds bulk without adding coverage. I want both tests cut down to the checks that actually guard the layout and the hazard-floor colouring, so they stay readable and fail only for real regressions.

The layout test in `VertexLayoutQuadsAndScreenRects` already pins `Vertex` with static asserts: size 40, `uv` at 12, `color` at 20, `layer` at 36. After those it builds a `Vertex` by aggregate initialisation, memcpys it into `float raw[10]`, and expects the values 1 through 10. That runtime check only repeats what the offsets already say, and it adds two conditions of its own: `layer` must be a float that compares equal to 10.0, and there must be no padding anywhere a float is expected. Those are facts about representation, not about the GPU-facing layout the test is meant to guard, so a harmless change to how `layer` is stored would break it.

So I'll drop the memcpy block and add one more compile-time check, `offsetof(Vertex, position) == 0`, which was the one offset left unstated. Together with the existing asserts that fixes where every attribute begins and the total stride, and it costs nothing at runtime. With the memcpy gone, `<cstring>` has no other use in this file that I can see, so the include can go as well. I should still check for any other `std::memcpy` or `strlen` in the file before removing it.

The hazard test loops over styles 1 and 2, finds a hazard cell, and then runs an inner loop over lights 0, 40 and 255. On each pass it pushes another copy of the tile and points the cell at it, so `s.tiles` grows by one per light while the cell index is cast to `uint8_t`. The property under test is that the floor colour is the fixed theme green whatever the light, while the ceiling quad six vertices later is scaled by light/255. One mid-range value covers both halves. At 40 the floor colour would clearly differ from a lit floor, so it still proves the light is ignored, and the ceiling gets a distinct non-zero scale. Light 0 is actually the weakest case, because a black ceiling would also pass if lighting were broken in some other ways. So I'll keep a single tile override at 40 and write the ceiling expectation directly as 40/255 times 0.65, 0.7 and 0.8.

The quad search stays the same: it steps by 6 from the start until it finds a quad whose first vertex is the cell corner at floor height and whose third vertex is the diagonal corner, and `ASSERT_LT` guards against running off the end. Both themes are still covered, with the floor's green channel at 0.8 for style 1 and 0.35 for style 2 and red and blue at 0.85 and 0.15. A short comment above the test will say that hazard floors ignore light and that the ceiling above them is lit normally, since that is the whole intent.

This only touches tests, so nothing outside the file should need to change. I'll rebuild, make sure the new static assert compiles, and run both tests for both styles to confirm they still pass.